A save file that is a FIFO instead of a regular file can hang the emulator. Loading a ROM whose battery save path is a FIFO, or saving battery RAM to it, can block for ever on the open, because nothing ever writes to the other end. A FIFO at that path should never be opened. On load, the battery RAM should stay as it is and the user should be told the file will not be overwritten. On save, nothing should be written, the user should be told so, and the FIFO should stay in place. The IPS-from-ZIP behaviour also needs its edge cases pinned down by tests.

In sram_load today, rom_path_exists decides whether to fopen the save path, and rom_is_regular_file is only checked after the file is already open. On a FIFO with no writer, the fopen itself blocks, so the later regular-file check never gets to run. The save path goes through sram_old_tail, which fopens the existing file to keep its tail past sram_size, and that open blocks the same way. The type check has to come before any open on both paths.

For loading, the fix is to return early when the path does not exist and to fopen only when rom_is_regular_file agrees. Anything else is then handled like a file that cannot be read. In sram_old_tail, an existing path that is not a regular file returns false, meaning a tail that cannot be read. The save then probably stops and says the battery RAM was not saved, instead of replacing something that is not ours. I could have opened with O_NONBLOCK, which is an obvious alternative. But that would still treat a FIFO as a real save file, and on a write open it fails in its own way. Refusing anything that is not a regular file is simpler and covers sockets and devices as well.

The test has to prove that nothing blocks, and a test that hangs proves nothing. So I run each step in a death-test child under EXPECT_EXIT, with alarm(5), so a blocking open kills the child rather than the test run. The first child loads the ROM with the FIFO in place. It expects load to return -1, sram_image[0] to still be 0xAA (probably the fixture's fill), and the output to contain "will not be overwritten". Then I remove the FIFO, load normally with no save file, and recreate the FIFO. The second child calls sram_save on sram_path and expects it to return 0, with "Battery RAM not saved" on stdout. Back in the parent, a stat must still report S_ISFIFO, so the save has not replaced the FIFO with a regular file. For mkfifo, stat and alarm I need fcntl.h, sys/stat.h and unistd.h.

While I am in this file, I also want the IPS-from-ZIP edge cases covered. ZIP member names are read into a limited buffer, so a name longer than 256 characters gets cut. A member named 296 'a's followed by ".IPS" no longer ends in ".IPS" once cut, so it must not be taken for the patch. A ZIP holding LONG.SMC, that long member and LONG.IPS should end up with LONG.IPS's byte 0x77 at offset 4.

The second case is a member that is found but cannot be used. One fixture has stored bytes marked as deflate (method 8), so the first read fails. Another has an empty GAME.IPS. In both, ips_apply_from_zip must still print "Patching ROM with IPS that was in the ZIP file." and must leave rom_image[4] unchanged. ips_applied is reset to 0 before each case, as at the start of every automatic patch. It should then read 1 for the corrupt member and 0 for the empty one, which pins down exactly what each failure leaves behind.

Outside this file, the loader tests need names that are only an extension, or only a directory, to fail. The vfile sniffing needs at least four bytes before it will call a file gzip. I'll make sure those tests are updated to match.